When the run log can't be created (for example, when the log directory is unusable), the window should say so once, in a message box and in the view with the full path and reason. It should then keep showing lines rather than failing silently. Tests for the main window need a way to point a window's session at a chosen log directory to exercise this.

The test fixture builds each window's RepeaterSession with exeDir.logDir().string() hard-wired as the log directory. Every window therefore gets a working directory, and no test can make run-log creation fail. I want a test that puts a regular file where the directory should be. Creating files under it then fails with "Not a directory", and that holds even for root. So the directory has to be something a test can set before calling open.

I'll add a logDirectory member, defaulting to the same exeDir.logDir() value, so the existing tests keep their behaviour. The session will be built from that member. It is initialised from exeDir, so it must be declared after exeDir. The new window test should pin down that exactly one box appears with the full path and the error text. The view should show the failure line after the banner. Later status lines must still appear, "Cannot " must occur once, and the box count must stay at one.